The test helper that writes fixture bytes to disk does not check anything. If the file cannot be opened or the write comes up short, the test carries on with missing or partial data. It also writes through whatever already sits at that path. Fixture files should be created fresh, and any failure should stop the test right there, naming the path.

WriteBytes opens a temporary std::ofstream in binary mode and writes the buffer. Nothing checks whether the open or the write worked, so a failure only shows up later as a confusing parse error in the dBASE memo tests. The ofstream also truncates and follows whatever is already at that name. The benchmark code is moving to exclusive, no-follow opens in the same spirit. So I'll create the file with CreateNewFile from base/SafeFile.h rather than patch the stream with checks. It returns a UniqueFd, which presumably refuses an existing name and closes itself.

ASSERT_TRUE on the descriptor reports the path, and ASSERT_EQ compares ::write against the full size. A short write therefore fails loudly; with small fixtures one call should do. The ASSERT macros are fine here because the helper returns void. I still need to check that unistd.h is reachable for ::write and ssize_t, and whether fstream is still used elsewhere in the file. A test should show that a fixture path that already exists makes the helper fail instead of silently overwriting it.